After an add or a modify, the question and answer boxes are cleared, but the row stays current. If the user then presses 确认修改 (modify), the stored question is overwritten with an empty one. Pressing 添加添加 (add) stores an empty question. Both buttons should refuse a question that is empty or only blanks, and the failure message should say why.

Right now RecordEditor::add passes whatever question it receives straight to m_store->AddRow. RecordEditor::modify only checks that m_currentRow is not negative, then writes through ModifyRow. Clearing the boxes after add, after modify, or after 清空编辑框 leaves a row current. So a second press blanks a real question or adds an empty one. An empty question box is never legitimate input, so I'll reject the question in the editor itself, before any store call. Putting the check there covers both paths and keeps the form thin. Blank-only text also counts as empty. That includes tabs, newlines, ideographic space and no-break space, and I rely on QString::trimmed to catch them. The bank and answer may still be empty. The refusal comes back as a store::Error of kind Failed with a Chinese message.

The form currently shows only the fixed failure text, so the reason would never be seen. The form needs a helper that keeps the familiar text as the first line and puts the reason on the line below it. Existing tests that compare messages must then compare only the first line. The addStoresAnyText case "empty boxes" has to change to use a real question. A new test should press add and modify after each of those three buttons, and with blanks typed in. For each it should check the expected failure message and that nothing in storage changed.